The editor is getting batch conversion and thumbnail commands in the main window. Both need the user to pick several molecule files at once in an open dialog. Today the shared file dialog helper can only return a single file, and its test hook can only queue single names. The open-format filter is also private to the file commands, so the new commands cannot reuse it.

What is wanted is an open dialog that can accept a multi-file selection on request, with the existing single-file callers unchanged. Tests should be able to script several picks, or a cancel. Language-text filters should be easy to share.

Right now `AskFileName` builds a `QFileDialog` in `ExistingFile` mode for opening and `AnyFile` for saving. It returns only the first entry of `selectedFiles()`, or an empty string on cancel or an empty selection. The test seam in `DialogSeam` keeps a deque of single strings, so a test can script one name per dialog, and an empty string stands for "cancelled". Batch conversion and thumbnails need a whole list, so the single-string result is the bottleneck.

I'll make the list-returning function the real implementation and keep `AskFileName` as a thin wrapper that takes the front of the list or returns an empty string. That leaves every current caller untouched. The request gets a `Multiple` flag that switches the open mode to `ExistingFiles`. Save still wins over `Multiple`, because a save dialog choosing several targets makes no sense. The explicit check for an empty `selectedFiles()` can go, since looping over an empty list already yields an empty vector, which means cancel. The seam's deque changes to hold vectors. `SetNextFileName` keeps its meaning by turning an empty name into an empty vector rather than a one-element list holding `""`; otherwise a scripted cancel would come back as a bogus file name. A new setter queues a whole list.

The open filter text currently lives as a key plus English pair inside the file commands. Language texts store the filter's bars as line breaks, so anyone reading it must turn `'\r'` back into `'|'`. Rather than repeat that in each batch command, I'll add a small helper that takes a filter text descriptor (key and English default), looks it up with `GetText` and replaces `'\r'` with `'|'`. The descriptor type and the shared open-filter constant probably belong in the language texts header this file will now include; I still need to confirm that header defines them, and to update the file commands to use the shared filter.

Tests should check several things: a scripted list comes back intact, `SetNextFileName("")` still reads as a cancel from both the single and list forms, and the single-name wrapper returns the first of several names. `LastFileDialog` should record the `Multiple` flag. The filter helper should turn line breaks in a looked-up text back into bars.